When one address makes a single wrong guess at each of many different accounts, the per-address brake across accounts never refuses it. Each account is clean from every unknown address, so the address's brake is skipped every time and the guessing goes on without limit. That exception should only spare such an account the address's waits, so a newcomer on a shared address still gets in. Once the address reaches its refusal limit, it should be refused at every account.

Today, in `begin_password_check`, an attempt from an unknown address meets three brakes: the pair's own limits, the account's brake from every unknown address (`limits.capped(10)`), and the address's brake across accounts (`limits.scaled(4)`). In the loop, when the third brake comes up and the account's counts are `clean()`, `spared` is true and the address's brake is skipped entirely. The goal was to keep a shared address's guesses at other accounts from locking out someone signing in there for the first time. But an address that guesses each account only once always hits a clean account, so it is always spared and never refused.

I don't want to drop the exception, because the newcomer case still matters. Instead, when `spared` is true, I'll judge the address's counts against `limits.capped(kAddressFactor)` rather than skip them. Judging by the name, `capped` probably keeps the per-account wait schedule while raising the refusal ceiling by the factor, so the spared account faces no added waits but still meets the address's refusal. I still need to confirm that `capped(4)` refuses at the same count as `scaled(4)`. I'll also give the 10 and 4 names so the two uses can't drift apart, and update the header comment to say the exception covers waits only.

Tests should pin both sides. The unit flow should show one guess each up to `max_failures` accepted, the next refused from that address, and the same account still checked from another address. An end-to-end spray of 48 accounts at once should get 40 checks and 8 refusals. The newcomer test no longer has to drive the address into longer waits first. A burst of 20 guesses is enough, and the newcomer must still get 200.